The rule that maps a dose rate to a red or orange alarm icon is only reachable as the icon for a whole track's maximum. Other code, such as the map's path or single points, needs that same icon for any one dose rate. It should reuse the same thresholds and not copy them.

Today the threshold check is a free helper, alarmIconFor, in the file's anonymous namespace. It reads the DER thresholds from Settings. It returns "icon-max-dose-red.png" above the second threshold, "icon-max-dose-orange.png" above the first, and an empty string otherwise. Track::alarmIcon() passes it maxDER(). Because the helper has internal linkage, nothing outside this file can ask for the icon of one reading, for example a newly recorded point. Copying the comparisons into another file would let the two copies drift apart.

I'll move the body into a static member, Track::alarmIconForDoseRate(double). It needs no track instance. Track::alarmIcon() will delegate to it, so the existing behaviour stays the same. The header needs the matching static declaration. The comparisons stay strict (greater than), so a value exactly at a threshold still gets the lower icon. A test should pin that: just above each threshold, exactly at it, and below the first threshold, which gives an empty string.